When a match team list arrives, the side panel re-sorts its whole team list after every single team it takes in. A big list, and the team map allows thousands, is sorted once per team when once per message is enough. The panel should take each message's teams together and sort once. The teams read before a cut-short or refused record must still appear.

Today `OnMatchTeams` hands each team from `ReadMatchTeams` straight to `InsertTeamItem`. The base panel's `InsertTeamItem` calls `InsertTeam(*team, true)`, so the list is re-sorted on every call, and the cost grows with each item in the message. I want to collect the teams into a vector of const pointers inside the reader's callback and hand them over in one call after the try block. Putting that call after the catch matters: a list cut short by a `CArchiveException` must still deliver the teams read before the refusal, as the comment says. The virtual changes to `InsertTeamItems` taking the vector, and the base panel's version inserts each non-null team without sorting and then calls `SortAll` once. Every override and caller of the old name needs a look. The pointers come from the team map and are used only after reading ends, so I still need to check that the map keeps its elements in place while the list is read. I skip the call when the vector is empty or there is no panel.

Separately, `StoreMatchStatus` should record the previous status through `GetUnpausedStatus` rather than `GetMatchStatus`. Probably this is so a pause in between does not hide the earlier real status from whatever compares old against new. A test should pin down that a refused item still lets the earlier teams through, and that the panel sorts only once per message.